The dry run of the convert tool can print something other than what a real save writes. When a sheet holds a table, the cells of the table's header must stay unique and non-empty, so the save may store other text there. Today the dry run prints the plain keypad digits instead. In a header of "ab", "ac", "12" the real file ends up with "22", "222" and "Column1". The dry-run output should report what each cell actually holds after the write, so that people can trust a preview.

Right now convertCells computes LettersToKeypadDigits for each cell and hands those digits to the observer before the write happens. The observer therefore reports the intended value, not the stored one. For ordinary cells the two match. A table header is different: the worksheet apparently keeps header names unique and gives a default name to an empty one, so what it stores can differ from what was asked for. The mismatch comes from reporting before the write.

I'll report each cell only after it is written and read its value back with sheet.text. forEachNonEmptyCell takes the new value as the callback's return and writes it afterwards, so I can't see the stored result inside the same call. Instead I remember the cell and its original text. I report it at the start of the next callback and once more after the scan ends. I copy the text into a std::string because the string_view probably doesn't outlive the callback. If a write fails, that cell shouldn't be reported at all. This needs checking against how forEachNonEmptyCell handles failures, and the comment should say so. When there is no observer I keep a plain path with no tracking. I'll also note on the ConvertedCell::digits field that it holds what the cell contains once written.

The test builds a table spanning A1:C2 with headers "ab", "ac" and a numeric 12. The dry run should print 22, 222 and Column1 for row 1 and plain digits for row 2. The test then runs a real conversion and reopens the output to confirm that the header cells match what the dry run printed.